In choiceOfOrigin, the test for whether the chosen group's symbol ends in ":2" is spelled out as a length guard plus a substring comparison. It is harder to read than it should be. I want a plain suffix test that behaves exactly as before.

Today choiceOfOrigin returns the chosen group unchanged in three cases: namesSetting(name) is true, the symbol is shorter than two characters, or its last two characters are not ":2". Only when the symbol ends in ":2" does it strip that suffix to form base and look up base + ":1". The size guard is there only to keep substr from running out of range.

std::string::ends_with(":2") covers both the short-string case and the comparison in one call, since it returns false when the string is shorter than the suffix. So I can fold the whole condition into namesSetting(name) || !ends_with(":2"). A compare() on the tail or rfind would also work, but each still needs the length guard, so neither is clearer.

After the new test passes, the symbol is known to be at least two characters, so the later substr(0, size - 2) for base stays valid. ends_with is a C++20 member, so I still need to check that the project builds as C++20. Behaviour should not change. The existing expectation that "F d -3 m Z" yields "F d -3 m:2" should keep passing, and a very short symbol should still come back untouched.